When the card store cleans up leftover temporary files, it silently skips a temp-named entry that is not a regular file, such as a FIFO. It should still leave that entry in place but report it as a not-a-file error naming the entry, so callers know it remains.

Right now the test creates a FIFO named like a temp file (".vexolo-2147483647-1.tmp") in the card root and expects removeLeftovers() to return an empty CardError. So the cleanup leaves that entry alone, which is right, since it is not something we wrote. But it also reports nothing, and the caller cannot tell that something which looks like a leftover is still on the card. I want the entry kept and a CardError::NotAFile naming it returned. Returning an error makes the situation visible without the store deleting a non-regular file it does not own.

The removeLeftovers implementation probably needs a look, so that the type check yields CardError::of(NotAFile, name) instead of a silent skip. I also need to check that real leftovers are still removed and that other callers handle a non-empty result. The test should pin the exact error kind and file name.